When standard input is a binary form file, the CLI should refuse it with "corvalen-cli: standard input is a binary form file; only form files in text form are read". That decision rests on the first four bytes, and it has to hold however the input arrives, including one byte or a few bytes per read. Text that only looks like the start of a binary form, such as "TPF" or "TPF1 = …", must still be converted.

Separately, "-o" given a folder that holds exactly one form file should work. A folder of several files should be refused, with a message that says how many it holds.

The test console, StringConsole, answers ReadInput with as much of its input as the buffer allows. Every standard-input test so far has therefore handed the CLI the whole input in one read. If the binary-form check looks only at the first buffer it gets, those tests would never notice. A real pipe or terminal can deliver the first four bytes across several reads, so the check could miss "TPF0" or mistake a short first read for text. I still need to look at the standard-input path to confirm how it gathers the signature. The intent is that it keeps reading until it has four bytes or reaches end of input, and only then decides.

To expose this, I am adding a public `chunk` field to StringConsole. It caps how many bytes one ReadInput returns. It defaults to std::string::npos, so existing tests behave exactly as before. The std::min over an initializer list keeps the read at a single expression. I considered a separate chunking console class, but a field on the existing one is smaller and lets any test opt in.

The new test crosses each input with chunk sizes 1, 3 and npos. A chunk of 3 matters because it splits the four-byte signature across two reads. The inputs are a real binary header with an embedded NUL, built with an explicit length; exactly "TPF0" with nothing after it; "TPF", which reaches end of input before four bytes; "TPF1 = #20013"; "TPX0"; "xTPF0", where the signature is not at the start; and empty input. Binary cases must fail with kExitFailure, the exact error line and no output. Everything else must succeed with the input passed through unchanged, except "TPF1 = #20013", which decodes to "TPF1 = '中'". That case proves the bytes read while checking the signature are not lost when the input turns out to be text.

For "-o", the existing folder test checks only the failure status and that out.txt does not exist. I am pinning the error text: "option \"-o\" writes one input, but the folder holds 3 files". I am also adding a case where "forms/sub" holds a single form file. That case must succeed and write the decoded text with CRLF line endings to out.txt. The rule I want is to count the files found in the folder and accept exactly one. The folder itself is not the thing to refuse. Afterwards the test removes out.txt so the closing check that out.txt does not exist still holds.

On the production side, the standard-input reader probably needs to loop until it has the signature, and the "-o" handling needs the file count. Both still need a look to see where that logic lives.